Item ids are formatted as two-digit text in several places: the list's first column, its column-width sample text, and the sync plan printout. Each place carries its own formatting code. The ids should be formatted in one shared way so every view agrees and a future change applies everywhere at once.

In this file, ListColumnTexts builds the width sample for column 0 with FormatText("%02d", kItemCount - 1). RowTexts fills row[0] with FormatText("%02d", slot). The sync report has its own TwoDigits helper, which calls snprintf with the same "%02d". Three copies of the same format string can drift apart. For example, if kItemCount ever needs three digits, only one copy might get updated, and the column would then be sized for text that differs from what the rows show. I'm adding one shared IdText(int) and calling it from all three places. That lets me delete TwoDigits and the cstdio include from the sync report.

Keeping FormatText with "%02d" in each place was an option, but it keeps the duplication, and the sample text for the column width must match the row text exactly. Output has to stay the same: zero-padded to at least two digits, with wider values not truncated. A test should check that IdText gives "00", "07", "99" and "100". It should also check that the column-0 sample equals the text for the widest id, kItemCount - 1.